The test code mixes naming styles. Most local variables and members use snake_case, but some test bodies still use camelCase locals such as previousState, stateError and amplitudeError in the path-integral truncation test. Related headers and tests have the same mismatch, for example nQubits_, splitLimit_, numQubits and qubitsMap. I want the camelCase names brought to snake_case so the code reads consistently and follows the project style. Behaviour must stay exactly the same: the same assertions, tolerances and printed output.

In the truncation test, the loop goes through thresholds from 1e-2 down to 0.0. For each one it evolves a fresh PathIntegralSimulator. It then accumulates the squared differences against the dense psi into stateError and takes the square root. It also computes amplitudeError from TransitionAmplitude against psi(0). It checks that both errors never rise beyond the previous value by more than 1e-12. At the extremes it checks that the error exceeds 1e-3 at 1e-2 and is below 1e-12 at 0.0. Everything here is correct. The only problem is that the locals are camelCase in a codebase that otherwise uses snake_case.

I want a pure rename: previousState and previousAmplitude become previous_state and previous_amplitude, stateError becomes state_error, and amplitudeError becomes amplitude_error. I am not restructuring the loop or touching the thresholds. Mixing a refactor into a style pass would make review harder. The printf format and column headers stay unchanged, so any logged table keeps its shape.

The same sweep covers the other files. In the PathIntegralSimulator header, nQubits_ becomes num_qubits_, splitLimit_ becomes split_limit_, and the Amplitude parameter becomes basis_index. The source file that defines these members probably has to follow, and I still need to check it. In the MPO state, qubitsMap and qubitsMapInv become qubits_map and qubits_map_inv, so every reader of those fields must move with them. In the gate table, numQubits and numParams become num_qubits and num_params, and every user of GateInfo needs updating. Member renames break compilation wherever they are missed, so a full build is the real check. Test-local renames only need the existing tests to pass unchanged, since no assertion logic moves.